The face-placement code still creates the general image-layer `CBitmapProcessor` directly, even though the face code has its own `CFaceBitmapProcessor`. I want the face module to use one consistent processor everywhere, so face-specific image behaviour lives in one place and the face code no longer leans on the generic one.

In `CAutoHints::Place`, after both `CHeadOutline`s are built, the code makes a `const CBitmapProcessor bp` and reads from it while working out hint positions. The header `face/CFaceBitmapProcessor.h` already exists, and at least one face source includes it. So the face module uses two processor types for the same jobs. That split is the problem. I am moving this file to `CFaceBitmapProcessor` together with `CHeadOutline`, `CFitReport` and the face tests, rather than leaving the old type here and changing only the rest.

The swap is only sound if `CFaceBitmapProcessor` offers what callers here need. Across the face files that means `GetPixelQuad`, `GetPixelColor`, `FindCenterColumn`, `MagicWand` and the static `IsMask`. I still need to check that this file calls nothing beyond that. The include becomes `face/CFaceBitmapProcessor.h`, and any other face file that still includes `image/CBitmapProcessor.h` needs a look. The existing face-builder and fit tests, with only their processor type swapped, should keep passing, showing that placement and texture layout do not shift.